Step 1 of the wizard connects to the knowledge base but never shows the projects. Once the connection sequence completes, the project group only displays the connection's state. Users need to see and pick a project there after connecting, and the main window's caption needs to follow the chosen project. At disconnection the list must be emptied and hidden so that no stale projects remain on screen.

Today CarregarArvore and LimparArvore in the step-1 frame only call mostrarEstadoBase, so grpProjetos holds nothing but the state label. The header comment even says the group shows the connection's state "until it is built there". There is a project-tree widget, ArvoreProjetos, that already has its own CarregarArvore/LimparArvore and a model. My plan is to create one instance in the constructor as a child of grpProjetos, add it to layoutProjetos with stretch, and keep it hidden until it is needed. CarregarArvore updates the state line, fills the tree and shows it. LimparArvore empties the tree, hides it and then refreshes the state. I keep a plain pointer (arvore_), since Qt parenting owns the widget, and expose it through arvoreProjetos() as a reference.

I choose an accessor over re-emitting the tree's signals from the frame. That way the main window can connect legendaProjetoAlterada to Label1 and projetoSelecionado to resetting OpenFormVar without the frame copying those signals. The test should pin several things. The tree is hidden before connecting and visible after a successful connection. Its parent is grpProjetos. After disconnecting it is hidden again and its model has zero rows.